The trading-day test checks minute bars, all-trades rows, a one-minute data line and a tick line against the market's trades. It never checks a parameter data line such as LAST. We want a LAST line, started at the close, shown to hold the trade price at each of its points, dated on the next calendar day past midnight, up to the day's last trade. Today such lines can drift from the trades without any test failing.

The header offers TickLine and model_ticks. model_ticks turns the demo market's trades into tick text and moves any trade timed earlier than the security's first trade onto the day after the trading date. There is nothing for a line of one parameter's values. I am adding a ParamLine beside TickLine. It is non-copyable, unregisters in its destructor (which must run before the library's end), and keeps the last value for each (date, time) in a mutex-guarded map. It stores values as integers in the security's scale, so comparisons with the trades' integer prices are exact and free of double rounding. Its start has to set the class filter to this one parameter of this one security, because the server only sends values the filter names. Then it registers at period zero and starts the line.

The checker, last_line_faults, rebuilds the same model with the same midnight rule model_ticks uses. It reports two kinds of point: one at a moment with no trade, and one whose value differs from the price then. It also reports a missing point at the day's last trade. It returns an empty string when everything holds. Points are keyed by date and time, so several trades at one moment leave the last one, in map and model alike. A test has to cover the past-midnight dating, a stray value, a wrong price and a missing final point. It also has to cover the case where the library refuses the line, when values are pushed, and the case where the day does not end as moved and the line is not started.